Cancelling a batch while a photo's filter chain is still running either waits for slow filters to finish or writes a photo that has only part of its filters applied. Cancel should stop quickly and leave no half-filtered output for that photo. The photo's Status cell should read "cancelled", and the run summary should count such photos separately from written, skipped and failed ones.

Right now a page ends in one of three ways: Written, Skipped or Failed. The summary struct counts exactly those three, plus the number of photos started. A cancel during filtering still lets the photo go through saving, and the existing test even expects the first photo to come out as "100 %". I'm adding a fourth outcome, Cancelled, for a photo whose chain was cut short. It needs its own display word "cancelled" in the outcome text table, a case in the report, and an interrupted counter in BatchSummary that finishPage bumps. I'm not folding it into failed because nothing went wrong with the photo. The user asked for it to stop.

processPage uses the return value of ApplyFilterChain to know that the chain was interrupted. When it was, the page skips the Saving status and is never written. In a single document, a cancel that arrives outside the filters still lets later pages keep their whole chain. Tests should check that a cancel before the last filter gives "cancelled" and writes no file, that a cancel at saving still writes, and that a cancel inside a long filter ends quickly with one job and with four.